The incomplete gamma function goes wrong for large shape parameters. The series seems to stop after a fixed number of terms, so it can return an unconverged value without any warning. It should run until it converges and raise a convergence error when it cannot.

Gamma_series probably sums a fixed number of terms today. Near x = a it needs roughly 7 sqrt(a) terms to converge, so for shapes around 1e6 or 1e8 a fixed budget cuts the sum short. Incomplete_gamma then returns a plausible-looking but wrong probability, and nothing tells the caller. I'll have the loop run until the terms stop contributing, with a pass limit as a backstop. When the limit is reached it throws EConvergence_error rather than returning a partial sum. The limit should grow with a, or large shapes would hit it when they shouldn't.

Tests should compare Incomplete_gamma against Boost's gamma_p at x slightly below a, at a = 500, 1e6 and 1e8. At 1e8 the prefactor exp(a ln x − x − ln Γ(a)) loses about 1e-9 to cancellation, so that case needs a looser 5e-9 tolerance. Calling Gamma_series(1e14, 1e14) pins down the throw, and the other callers still need a check that they handle the exception.